When a Qt password box switches from shown characters back to a mask character, a plain copy of the typed password is left in freed memory without being wiped. Switching the mask on should leave no unwiped plain copy behind.

To switch the mask on, the current code wipes `displayText()`, installs a new `PasswordCharStyle` on the `QLineEdit`, and only then sets `QLineEdit::Password`. While the characters are shown, the display text is the typed text itself. `setStyle` probably triggers a fresh layout, and at that point the echo mode is still Normal, so Qt lays out another plain copy. The later mode change then drops that copy without wiping it. The wipe at the top covers only the copy that existed before the call.

The fix is to set the echo mode to Password before installing the style. Restyling then lays out only mask characters. The wipe stays first because the old plain layout has to be cleared before any new layout replaces it. The `ch == 0` path keeps its order. If the box is already masked and only the character changes, setting Password again should be harmless, but I still want to confirm that.

The comment needs rewording to explain why the order matters. The secrets test should show that no plain copy survives a round trip through the visible toggle. For the Qt entry, that test can't type and then delete a first attempt. Qt copies deleted text for its accessibility event and frees that copy unwiped, outside any caller's reach, so the test skips the attempt for Qt.